The huxhost CLI has three rough edges. First, `block-read` accepts a COUNT of zero or a negative number. Such a transfer reads nothing, yet it is passed on as if it were valid. Second, `write` echoes the value as typed, ignoring `--signed`. A later `read` of the same gate can then show a different number, and `poll --json` also ignores `--signed` for bytes. Third, options such as `--count`, `--block` or `--signed` are silently accepted by commands that never use them.

Wanted: clear usage errors (exit 2) for bad counts and for misplaced options, and a write echo that matches what a read would show. Scripts must still hand their counts to the driver unchanged.

Today `CmdBlockRead` rejects a COUNT only when `ParseInt` fails on the range -1000 to 1000. So `block-read MB00000 0` or `-5` goes through, and the only error message is the generic synopsis line. I want a wrong argument count to keep that synopsis. A count below 1, or one that is not a number, should get its own message that names the offending text: "COUNT is the number of bytes (MB) or words (MW) to read, 1 or more, not '…'". The lower bound becomes 1. The driver's block parser accepts counts below 1, so this check belongs in the command-line layer.

Scripts are different. A script line is handed to the driver as written, and the driver refuses these counts itself. I will leave that path alone, and the test will pin it down: "MB00000 x0 -> 1 refused", the same for x-1 and MW x-5, plus the driver's "invalid block size" log line.

For writes, `CmdWrite` prints `FormatValue(gate, values[i], 0)` and puts the raw `values[i]` into JSON. So `write MB00012=-128` echoes the 16-bit pattern, while `read` after poking 0x80 shows 128, or -128 with `--signed`. The fix is to compute what a read would return once the value is stored. For a byte, the driver writes only the low 8 bits, so the echo keeps those bits and sign-extends them under value type 1. Bits and words come back as written.

I will put this in a `ReadBack` helper. I will also add a `ValueNumber` helper that gives the JSON number: signed only for a byte gate with valueKind 1. `CmdRead` already computes that number inline, so it can call the helper too. `ReadRound` for poll currently emits the raw `v`, and it should use the same helper. That keeps read, write and poll in agreement in both text and JSON. Word gates stay unsigned even with `--signed`, so `MW00040=-2` shows 65534. Bit gates show "1 (0x1)".

For misplaced options, the flags are parsed at session level and simply set fields in `Options`. The natural approach is to record each command-specific option in a `commandOptions` list as it is parsed: `--signed`, `--json`, `--raw`, `--interval`, `--count` and `--block`. Each command then refuses the ones it does not use, with "huxhost: X does not take --Y (see huxhost --help)". That is simpler than registering options per subcommand, and it keeps the global position working, as in `-q --signed read`. Session-wide options like `--baud` and `--parity` stay accepted everywhere. An unknown command should still report "unknown command" rather than an option complaint. The help text needs to say which commands take `--signed` and `--json` and that the others refuse these options. It also needs the baud range, 1 to 65535.

The tests should pin several cases. The exact block-read message for -1, 0, -5 and x, with exit 2. The poll `--count` range message and the `--sim-fault` repeat-count message. A table of write cases that checks the text echo, the JSON item, and a poked read plus a JSON poll all producing the same value, including -128 and 200 under `--signed` and the 0xFF and word cases. A table of refused options per command, with positive cases showing that a command's own options and the session options still work. The script test writes a temp file named with `getpid()`, so it needs `<unistd.h>`.